The internal helper that judges a TEXTMEND_KERNELS request returns its own outcome enum. That enum duplicates the public KernelRequest, so kernel_choice() needs a switch to translate one into the other. The two can drift apart. We want one definition of the outcome values, and kernel_choice() should keep reporting exactly what it does today.

Right now kernel_choice() reads TEXTMEND_KERNELS and calls kernel_request_outcome(requested, best_supported_kernel_set()). That returns the internal KernelRequestOutcome enum, whose values are none, granted, unknown and unsupported. A four-way switch then maps each one onto the public KernelRequest. It also clears the requested pointer in the none case. The enums match one to one, so the switch only copies values. If someone adds a value to one enum and forgets the other, it breaks quietly. I'd rather drop the internal enum and have kernel_request_outcome return KernelRequest directly. An extra conversion helper would keep both enums around, which is the duplication I'm trying to remove.

To do that, the internal header has to include the public textmend header. The definition and choose_kernel_set's comparison move to KernelRequest. kernel_choice() collapses to one return. It passes nullptr when the request is none, which covers an unset or empty variable, and passes the raw string otherwise. The kernel-set test table needs its constants retyped. Its cases should still pin down nullptr and empty mapping to none, an unknown name, and a set above the best supported one.